Taking back a large run uses far more memory than it should. When the journal of a run that moved a million items is read back and its undo is planned, the process holds the whole journal, the undo plan and every operation at once. Each operation also carries its own copy of its source name and of the folder it goes back into, even though the name is just the end of the path and many items share a folder. Peak memory for undoing such a run should be close to what the operations alone need, and the list of operations should stay exactly the same.

Today PlanUndoOperations reads the journal into a RunJournal, passes PlanUndo(journal) straight into AddUndoOperations, and only then copies the skipped-line figures out. The journal therefore stays alive for the whole time operations are being made. The UndoPlan built from it is alive too, and so are the operations. For a million-line run that is the same information held three times over. The fix here is to scope the journal inside a block. In that block I build the plan, move the skipped lines and samples into the run, and let the journal go before any operation exists. The plan still has to live while operations are made from it, so two copies remain rather than three. That is acceptable and needs no change to PlanUndo.

The second cost is inside the anonymous Append helper. For every operation it makes, it stores the full source path and then stores path::LastComponent(source) as a separate text. The destination path is stored fresh each time as well. TextField already shares text on copy, and another part of this work gives it a way to keep a listed item's name as the tail of its path's text (StorePathAndName). That is what planning does for its own items, so undo can use the same thing.

For the name, I find where the last component begins in the source. If it truly sits there, meaning there is a backslash just before it and the characters match, I call TextField::StorePathAndName with that offset. Otherwise I fall back to the two separate StoreText calls. The fallback covers odd sources: a path with no backslash, a trailing backslash, or anything where LastComponent does not return a plain suffix. I clamp the offset with std::min so that a name longer than the source cannot underflow the subtraction. Whether StorePathAndName handles a source at or past kTextUnits the same way the truncating StoreText does needs a look. pathCut is still set from source.size() against kTextUnits as before.

For the destination, planning keeps one text per folder in a map. For undo I think that is more than is needed. The steps probably arrive grouped by target folder, so remembering only the last destination and copying that TextField is enough to share the text across a run of same-folder items. It costs nothing when they are not grouped. That means Append needs state, so the free function becomes a small Appender class holding the context and the last destination. AddUndoOperations creates one Appender and calls it for MoveBack, DeleteCopy and CreateFolder. Delete and CreateDirectory pass an empty destination, which is shared just the same. Comparing a TextField to a std::wstring relies on the comparison TextField offers; I should confirm it compares text, not identity. The settings lines and the RemoveFolder branch stay as they are.

Nothing else in the file should need to change. newName is still set only when the last component of step.to differs from that of step.from, and run->expected is filled for each move and delete as before. The operations must come out identical in kind, source path, source name, destination and the pathCut flags.

A test should pin that down. Undo a journal that mixes moves into a few folders, deletes and created folders, and check each operation's source name equals the last component of its source and its destination text is unchanged. It should also cover a source without a backslash and one ending in a backslash, so the fallback is exercised. For the memory itself, the benchmark gains a case that reads a journal back in a process of its own and reports peak memory per line. That is where I can see the saving on the million-item run.